The main window has no way to enter a multi-stage outlet. A user who picks the multi-stage discharge method cannot list the outlet's devices or give a tailwater level. Nothing about them is shown on the form, and nothing about them is kept with the project. We want a button on the main form that opens a window for the outlet's devices, and a short summary of them beside that button. The devices should be saved and reopened with the project and cleared by New File. Validation errors about them should bring the user to the offending cell or to the tailwater field.

Today the main window holds the design-check frame and the size-outlet dialog as lazily created members, exposes them through accessors for tests, and implements the SessionWindow interface for rainfall, stage grids and outlet layout. There is no place for multi-stage outlet devices at all. The project writer now appends an [outlet] section from the controls snapshot's outletDevices when the method is MultiStageOutlet. The main window therefore has to supply that text, and it has to accept it back when a project is opened. So I am adding the outletDevices() and setOutletDevices() overrides, which presumably SessionWindow now declares.

The devices window follows the same pattern as the other tools: a unique_ptr made when first opened, reached through an outletDevicesDialog() helper, and an outletDevicesWindow() accessor for tests. I keep the authoritative data in an OutletDevicesText member on the main window, "as its window was last left". I do not read it from the dialog, because the dialog may never be created. The snapshot, saving and New File must all work without it. New File resets the member through setOutletDevices with an empty value. The constructor calls showOutletDevicesSummary so the summary label starts out consistent. setOutletDevices should probably refresh that summary too.

The form gains btnOutletDevices and lblOutletDevices, looked up by name like the other controls. The button click is routed through runCommand, as addTime is. The summary label has a designed width, so fitLabels must skip labels whose entry width is positive. Otherwise it would shrink the label to its text and shift it next to a field. focusInput learns two names, kOutletDevicesControl and kTailwaterControl. Errors are reported with 1-based rows and columns, while the dialog's focusCell takes a 0-based column, and focusInput clamps the row to at least 1. That off-by-one needs care.

Tests should pin down several things. Opening a project with an [outlet] section fills the member and the summary, and saving writes it back unchanged. New File empties it. The snapshot carries it even when the dialog was never opened. A validation error on a device cell opens the dialog focused on the right cell, and one on tailwater focuses the tailwater field. The summary label keeps its designed width after fitLabels. The design check's new devices table belongs to another window and needs its own check.